The simulator can now restart capture partway through a stream, as when a phone switches lens or reconfigures its encoder. It can resume with a new configuration, a fresh key picture and timestamps shifted to a new epoch. Nothing yet checks the test pattern's content across such a restart. After a restart with a new encoder, the pictures and sound must show the time they were captured, not what their shifted timestamps suggest, so the flash and the beep stay on the phone's seconds and together. Sync measurements after a restart rely on this.

The pattern tests already decode the simulator's H.264 stream with an H264Decoder. They sample the luma at the flash square in the lower right, at half way between 7/8 of the width and the edge and half way between 3/4 of the height and the edge. They check it against white in the first tenth of each second and black otherwise, and they check that the beep packets in that tenth are loud. That covers a single unbroken stream. The restart path adds a new configuration packet, a key picture encoded from a loop started anew, and timestamps that no longer match capture time, and none of that is exercised.

I want a scenario where a mistake would show. The phone is small (320 by 240). The restart comes half a second into the stream, the gap is 430 ms, the shift is -15000 ms, and `restart_config` is set. With those numbers the camera resumes at about 930 ms of capture time, which the test's comment puts at frame 28 of the 30-frame loop. If the re-encoded loop started from frame 0, or from the timestamp's idea of time, the flash would land in the wrong place. I read arrivals for 1300 ms, which takes in the flash of stream second 1 after the resumption.

To recover capture time I rely on the shift being large and negative. Any packet stamped before the stream's `stream_start` must come from after the resumption, so I add 15 s back to it before measuring against t0. This is simpler and sturdier than tracking where the second configuration packet arrived. It holds for audio as well, since the shift applies to every timestamp. The microphone stop and resume offsets stay at 0, so both streams resume together.

The decoding loop has to cope with a second configuration. I keep the latest parsed config and a flag saying it is fresh. Before the first video packet after each config, I prepend that config's SPS and PPS to the Annex B buffer and clear the flag in the same expression with std::exchange, which needs <utility>. The same decoder instance carries on across the restart, because the new SPS and PPS and the key picture should let it resync. A SCOPED_TRACE with the capture time in milliseconds makes any failing frame easy to place.

The test should pin down several things. There must be exactly two configuration packets, one at the start and one at the resumption. Every decoded picture, before and after the restart, must show the flash according to capture time. More than five pictures must arrive after the resumption. Exactly three of those must be flash frames, the 30 fps frames that fall in the first tenth of second 1. Exactly ten audio packets after the resumption must fall in that tenth, each with a peak above 8000, which matches the ten 10 ms packets per second of beep that the existing test counts.